Damage and effect amounts go wrong when guard or terrain values are extreme, such as from a damaged table or save. The guard term in the effect formula is summed and subtracted in int arithmetic, which can wrap around and give a badly wrong result. The formula should give a sensible, monotone result for any values, with the same behaviour for ordinary inputs.

In CalcEffectAmount, T, A and G are ints today. For types 0 and 1, T is guardBonus plus the tile's DGuard or IGuard, and A is a.nStr plus strBonus. Both sums are int additions. The final expression also does (100 - G - T) in int before converting to double. If guard, terrain or strength values are near the int limits, any of these can overflow, which is undefined. In practice the guard term wraps, so a huge guard can turn into a huge positive damage. The multiplication by power is already in double, so the int sums are the weak point.

My fix is to make T, A and G doubles and to force the additions into double by casting the first operand (guardBonus, a.nStr). I then write the factor as 100.0 - G - T. Clamping each sum to the int range would also work. Doing the whole computation in double is simpler, though, and the result already passes through CeilAmount, which probably handles out-of-range doubles. I still need to check that. Ordinary values are small integers, which are exact in double, so normal results stay the same. Type 2 reads its inputs straight into doubles and needs no casts. This matches the move to clamped double-to-int conversions in the person level code. A test should pin down that INT_MAX guard plus a large terrain guard gives a non-positive or clamped result rather than a wrapped one, and that typical cases still give the current amounts.